If something that is not a regular file sits where the font choice cache file should be, such as a named pipe, startup can hang. Reading the cache opens the path, and opening a FIFO for reading blocks until a writer appears. The cache is only an optimisation, so this must never block the program. Reading should treat anything that is not a plain file as "no cache". The window should then search for a font as usual and, once shown, replace the odd path with a working cache entry.

Right now FontChoiceCache::read only returns early when fileName_ is empty. In every other case it builds a QFile and calls open with ReadOnly. For a regular file, or a path that fails to open, that is fine. For a FIFO, open blocks until some process opens the other end for writing. Nobody ever will, so the caller waits forever. The existing test, ACacheThatCannotBeWrittenOrReadStillStarts, covers a file standing where the folder should be and a folder standing where the file should be. Both of those fail fast, so this case is not caught.

I could open with a non-blocking flag or add a timeout, but QFile has no clean portable way to do either. It is simpler to check QFileInfo(fileName_).isFile() before opening and return std::nullopt otherwise. That also rejects directories early, which the folder/fonts case already expects. A nonexistent path fails isFile too, which matches what happens today. I'll add a comment there explaining why the file is not opened. Probably the write path replaces the target by renaming over it. I still need to check that write really does replace a FIFO rather than opening it, because opening a FIFO for writing with no reader can block as well.

In the test I'll rename the case to ACacheThatCannotBeUsedStillStarts. It will create a FIFO with mkfifo and then assert that read returns nothing without hanging, that start shows the searched font, and that after showAndSettle the cache reads back with choice equal to searched. The existing two-path loop can switch to const char* names joined with folder.filePath.